Which motion positions are ears is not part of the design tables. The robot code assumes the ears sit at motion positions 4 and 5 and asks a separate helper whether a position is an ear. The desktop tools also keep their own list of joint names, keys and locators, and nothing checks that list against the robot's tables. Each design should state its own ear count and ear positions. The build should fail when the tools' view of a design's joints and ears no longer matches the robot's.

Each design entry in the tables currently ends with the joint and motion key lists and says nothing about ears. The caller that opens the ear primitives loops over two ears, asks design::IsEarPosition whether motion position 4 + e is an ear, and reads the locator from motionJointList at 4 + e. The fact that the ears are motion positions 4 and 5 therefore lives in code, not in data. The tools hold a second description of the same devices: key names, locators and a key-to-chain rule. The two descriptions can drift apart, and nothing would report it.

I will give every design entry an ear count and a list of ear positions. The first design gets zero and an empty list. The second gets two ears at positions 4 and 5. The primitive-opening loop can then run to the ear count and index through the ear positions. MotionPrimitive can look up a position with an ear lookup on the table in place of IsEarPosition. That lookup and the new struct fields still have to be added in the header. The tables are constexpr, so I can check the tools' vocabulary with a static_assert rather than a runtime test, and a mismatch stops the build.

The check first requires the word count to equal jointCount plus earCount. Each word is then compared in order. Entries below the joint count map through jointList. Ear entries map through motionJointList at their ear position. Key and locator must both match. Locators are compared through string_view because strcmp cannot run at compile time. The first design, having no ears, exercises the empty tail. A runtime test should still pin down that on the second design positions 4 and 5 return the ear primitives, and that on the first design no position does.